The game pegs a CPU core whenever it waits. Frame pacing, the per-character and per-message text delays, the short pauses and the wait for the confirm key all spin on the tick count or on an empty loop. The pause after a confirm is a fixed count of loop iterations, so on a fast machine it is over almost at once. A single press of the confirm key, or one held a little too long, then runs through several screens in a row, including PUSH START. Waits should leave the machine idle, keep exactly the same timing and stay as responsive to keys as before. One press should end one wait.

Every wait in this file is a busy loop. `frame_pace`, `char_wait`, `msg_wait` and `short_pause` re-read `now()` until `deadline_reached` says the signed difference has gone non-negative. `wait_ok` polls `Input1.Update()` as fast as it can. `spin_pause` runs 51 passes of 500,001 volatile increments and reads no clock at all. So a scene that is only waiting for the player keeps one core at full load. The pause after a confirm also depends on how fast the processor is, and on a fast machine it lasts only a few milliseconds. `wait_ok` ends as soon as `key_ok()` sees the key down, so a confirm that is still held when the next `wait_ok` starts passes straight through it. That is how one press can skip several screens.

I want the waits to give the processor back without moving any deadline. The obvious fix is to sleep for the whole remaining interval, but a sleep can run over, and these waits pace frames and text. So I split each wait into a pure clock check, `tick_reached(tick, deadline)`, and a rest, `rest_toward(deadline, tick)`, that sleeps through `platform.rest` until one millisecond short of the deadline. The loop then reads the clock again and finishes on it, so a wait never ends late. `deadline_reached` becomes a thin wrapper over `tick_reached` on `now()`. `rest_until` does this loop for the waits that read no input, which are `frame_pace`, `short_pause` and the new `spin_pause`. `spin_pause` becomes 300 ms on the clock, which is long enough for an ordinary press to come back up.

`char_wait` and `msg_wait` still poll on every pass, because the hurry key shortens `end` to `start + 5`. Each pass reads the tick once, checks it against the current `end`, polls, and then rests toward `end` as the poll left it. A shortened deadline therefore takes effect in the same pass's rest. The polls happen only where the game always polled, and the file's comment relies on `platform.rest` waking early when a key arrives; I should confirm that the real platform does. `wait_ok` has no deadline, so it rests a fixed 10 ms between polls. A joystick button sends no event, and this keeps a 30 ms press visible.

Pacing alone does not stop one press from running through several waits. `wait_ok` should end on `take_ok()`, a press that acts once and again only if held past `kHoldMs`. On entry it should forget presses that were already released, so a tap made while text was still typing out does not count. A new `wait_new_ok` spends the press the last poll saw, so a confirm already down must come up first. `stage_start` should use it for PUSH START, so the stage clock never starts from the scene's last press. The press tracking needs a `KeyPress` type, the `ok_press`, `up_press` and `down_press` members, and `track_presses`. The title and battle cursors should move through `take_up`/`take_down` instead of counting every frame the key is down.

For edge cases: a remaining time of one millisecond or less means no rest at all, only the clock check. All arithmetic stays on the signed 32-bit difference, so deadlines still hold across the wrap of the tick count.

The tests should run every wait from an ordinary start and from just below the wrap. Each should end exactly on the first clock read at its deadline, so on the test platform the clock has moved the wait's milliseconds plus one. Most of that time should be spent in `rest` rather than in spinning. Another test should show that a hurry key tapped 12 ms into a character's 30 ms wakes `char_wait` within 14 ms. The test platform needs a scripted key timeline, a `rest` that stops at the next scripted change, and latched presses.